The vector-writer tests are getting hard to read and to debug. The PDF disc test makes about ten separate count checks on the inflated content streams. Only some of them print the content when they fail, and none names the substring it was counting.

The long-drawing test builds its 60 000-stroke record in a separate helper that sits away from the test. A nearby comment only makes sense if you read that helper first.

I want both tests tidied without changing what they check. Every count failure should say which substring failed and show the stream. The long drawing's setup should be readable where it is used.

Right now the PDF discs test wraps `occurrences(content, what)` in a small `count` lambda and makes eight equality checks with it: " Do Q" four times, "/E0 Do" three, "/E1 Do" one, the thin disc's "9.5 29.5 21 1 re\nf\n" row once, " Tf" three, "120 Tz" and "100 Tz" once each, and "BT " four. Only the first " Do Q" check and the " Tf" check stream `content` into the failure message. If any other check fails, I learn only that some count was off, and I have to rerun with extra output to see the stream. None of them prints the needle either, and several needles look alike.

I'll turn those eight checks into one table of substring and expected count, and loop over it. Each failure then reports `what`, a newline, and the whole content. That makes the diagnostics uniform and lets the reader see every expected count in one block. Using a `std::pair<const char*, int>` array with a structured binding in the range-for keeps it simple, so I need `<utility>` included explicitly rather than relying on a transitive include. I'll keep the thin-disc row's comment beside its entry in the table.

Two checks stay outside the table because they are not occurrence counts of `content`. The `EXPECT_LT` compares positions to confirm the line's "\nS\n" stroke comes before the first " Do Q". The `/Subtype /Form` check counts in the raw `pdf` bytes, not the inflated streams. Folding them in would blur what the table means. The expected numbers must stay exactly as they are, because this is a restructuring and not a change in what the test pins down. I'll carry each pair over verbatim, including the embedded "\n" sequences in the rectangle needle. The order of the assertions changes slightly, but they are all non-fatal expectations, so nothing is skipped because of it.

For the long drawing, `draw_long` clears the record, adds 60 000 one-pixel red strokes laid out on a 1000-wide grid with rows four pixels apart, adds an "end" text in Liberation Sans, and then adds a blue line from (100, 300) to (900, 300). As far as I can tell, only `ALongDrawingIsWrittenInPartsThatAllShow` calls it. I still need to search the file to confirm there is no other caller before moving its body into that test. Once it is inlined, its descriptive comment moves with it to the top of the setup.

`expect_long_record_shown` stays a separate helper, since it checks rendered pixels and may be used for more than one rendering of the document. Its comment currently starts with "Its", which only refers to `draw_long` because the helper sits right below it. With the builder gone, that comment needs to say outright that it checks the first and last strokes and the blue line of the long drawing defined in the test below.

Nothing outside these tests should need to change. The PDF writer, the `occurrences` helper and `DrawRecord` are untouched. The check that matters afterwards is that both tests still pass with identical expectations, and that forcing one table entry to fail prints its substring followed by the content.